The full-device test carries a Windows-only skip in addition to a runtime check for /dev/full, and asserts again, mid-test, that /dev/full exists. The skip logic should be a single check whose message still explains why Windows skips. The redundant assertion should go.

Today the test skips twice. An #if defined(_WIN32) block calls GTEST_SKIP with a Windows message, and right after it a runtime fs::exists("/dev/full") check skips with "no /dev/full". On Windows that path does not exist, so the runtime check alone already skips there. The preprocessor branch adds nothing but a second place to maintain. Later, before the final openWrite, an EXPECT_TRUE(fs::exists("/dev/full")) repeats what the guard at the top already established.

I am folding both reasons into the one runtime check's message, so a reader still learns that Windows has no always-full device. I am also dropping the mid-test expectation. The runtime check is better than keeping the #if, because it also covers any other platform without /dev/full. The rest of the test stays as it is: the stream count returns to 0, and the following open succeeds with id 1.